A load test can only end in one of two ways. Either it waits out --min-seconds, or it is stopped with SIGTERM or SIGINT, which cuts off the downloads still running. An operator needs a way to tell the running tool to start no new downloads but finish the ones under way, so the run ends cleanly with complete results.

Today next_download restarts a client's download only while the elapsed time is under min_seconds and g_stop is unset. The only outside control is stop_load, which SIGINT and SIGTERM trigger. The header comment for it says every loop ends soon after, so any download in flight is abandoned. There is no way to ask for a graceful finish before min_seconds is up. I could reuse g_stop, but that would change the meaning of the existing signals. Shrinking min_seconds at runtime would mean writing to options that workers share. A separate atomic flag, g_wind_down, is simpler. next_download already treats g_stop as "no new download", so I add g_wind_down to that same guard. Downloads in progress are untouched, and the client then ends through the existing else path.

I also need to export wind_down_load in the header and hook SIGUSR1 to it in main. The usage text should say that SIGUSR1 stops new downloads while SIGTERM and SIGINT stop at once. Setting a std::atomic<bool> from a handler is fine if it is lock-free, as with stop_load. Idle mode probably never reaches next_download, so SIGUSR1 likely has no effect there. A test should send SIGUSR1 in the middle of a run and check two things: every active download completes with a verified hash, and no client starts another one.